Keyboard and screen-reader users have trouble with the main window. Enter does nothing on a focused button, so only Space presses it. A screen reader spells out the spaced button captions letter by letter. The baud-rate list is announced without its "波特率：" label. These controls should work from the keyboard and read naturally aloud.

Today MakeControl builds each widget and sets its accessible name to the raw caption when it does not fit the caption. Captions like "发 送 命 令" carry spaces only so they spread out on screen, and a screen reader reads those spaces as separate characters. Buttons are not auto-default, and the window has no default button, so Enter on a focused QPushButton does nothing. Label5 sits next to Combo1 without being linked to it, so the list gets announced bare. I fix this inside MakeControl with an `if constexpr` on QPushButton. That turns on setAutoDefault and sets the accessible name to the caption with its spaces stripped. Doing it there covers every button in one place, rather than fixing Command3, Command4, Command5 and the rest one by one.

For the list, I call Label5->setBuddy(Combo1) in CreateControls. That gives the combo a Label relation, and Qt's accessibility bridge reads the two together. Tests should check three things. The accessible names of Command3, Command4 and Command5 have no spaces. Combo1 has exactly one Label relation, and it points at Label5. Enter presses only the focused button.